When the logger fails while it is still starting up, before it even begins listening, it can die with an uncaught exception and leave no understandable message. This happens when building the main window runs out of file descriptors, memory or threads, or when creating the termination-signal handling fails. Only failures raised by the start-up sequence itself get reported clearly today. Any start-up failure, whatever its kind, should come through the same failure reporter with a readable "Cannot start the logger" reason, and the program should exit with status 1.

Today main builds the TerminationSignals, the Clock and the frmMain window, and connects them, all before the try block. Only window.Form_Load() sits inside it, and only Failure is caught. Constructing the window already takes descriptors, memory and threads. So a std::system_error from a thread or descriptor, or a std::bad_alloc, escapes main, and the user probably sees only a terminate message. The start-up banner, the show() call and application.exec() also sit outside the try block.

I move everything except the FailureReporter into the try block. The reporter has to outlive the handlers because every catch clause uses it. Once that is done, window and its helpers exist only inside the try scope. The banner, the offscreen check before show(), and application.exec() therefore have to move in with them, and the return comes from inside. There are three handlers. Failure is reported as before. std::system_error becomes a Failure that carries error.code().value() and the code's message, so an errno-like number survives. Every other std::exception becomes a Failure with -1 and what(). The system_error clause must come before std::exception, or it is never reached. All three paths fall through to a single return 1.

Wrapping exec() in the same try also means an exception that escapes the event loop is now reported and the program exits with 1. That seems acceptable, but I should check that nothing relies on such exceptions propagating out of main. I need the <exception> and <system_error> headers. A test of this is awkward at the main level. A reasonable one would make window construction throw a system_error, for example by exhausting the descriptor limit, and check for the reported message and exit status 1.